The text-object list handles only part of what the engine needs. Callers can add an object and find a reference, but they cannot look an entry up by its object or object name, or find the entry under a point on the page. Releasing an entry clears the painted flag of whatever entry happens to be current rather than the one released. Page references carry a number format taken from the document, and there is no checked way to apply it. The list should offer these lookups, clear the right flag, and turn any odd format into the plain number.</reasoning_effort>

Today `TWPObjReferenceList` holds `TTextObj` payloads with `AddObject`, `FindReference` and `FindOrAddReference`. It stores its own `Engine` pointer and calls `Clear()` in an inline destructor. `Release` first calls `TWPCustomList::Release(id)` and then zeroes `Painted` on `GetCurrentData()`. That is the bug. The current entry is not necessarily the one being released, so one entry keeps a stale painted flag while an unrelated one loses its own. Hit tests will only consider painted entries, so this flag has to be right. I will find the item by id first. If the id is unknown, `Release` returns 0. Otherwise, unless `SnapshotFlag` is set, I clear that item's `Painted` and then delegate to the base release.

Engine code still walks this list by hand. It casts to `Item*` and steps with `First()`/`Next()`, as the `PrepareObjects` loop in the engine shows. Those walks move the list's current position as a side effect. I want the list itself to provide the lookups the engine needs: all entries of a kind, an entry by object pointer, an entry by object name (ASCII case ignored), all reference ids for a name and type, an object id from a pointer, and a hit test against `PaintRect`. These should iterate over the items directly. The rule for the current item should be stated once: a lookup that finds something makes it current, and one that finds nothing leaves no current item. That gives a predictable cache instead of whatever position a loop happened to stop at. `FindByObject` accepts either the held object or the entry's own address, because callers sometimes hold only the entry. `FindReferences` writes to the caller's vector, or to the list's own `References`, which is emptied first when the caller passes nullptr. I am naming the magic numbers (field kind 3, bookmark type 1, page-reference type 3) so that these lookups stop comparing against bare literals.

Page references store their number format in `Format`. That text comes from the document, so it must never be handed to a printf-style routine as it stands. I will accept exactly one integer conversion, `%[0:][-][width][.precision]d` or `u`/`x`, plus `%%`. Anything else returns nullopt, and the caller then writes the plain number. A strict grammar is better here than trying to sanitise arbitrary format text. The reference text event now also receives the format, the reference's name and a done flag, so a host can still override the rendering. An empty format means "%d".

The destructor moves out of line and resets `OwnerFilter` before `Clear()`. A filter left set from an earlier call must not hide entries from the teardown, and `FreeItem` has to run for every object while the derived class still exists. The `Engine` member goes away from this class and the constructor assigns it instead, which suggests the pointer now lives in the base. I still need to check that. A `CopyItem` override is needed so that copied entries share the `shared_ptr` object; an object goes only when its last entry does.

Callers need a look. `PrepareObjects` is leaving the engine and its loop has to live somewhere that uses these lookups. The object-code and reference text events now take richer arguments (paragraph, line, position, name, extra text, done flag), so every host handler must be updated.

Tests should pin down the following. Releasing one entry while another is current clears only the released entry's `Painted`, and with `SnapshotFlag` set neither flag changes. A failed lookup leaves no current item. `FindReferences` with nullptr replaces `References` rather than appending to it. `HitTest` ignores unpainted entries and returns 0 on a miss; the behaviour exactly on the rectangle's edges also needs a test. `FormatPageNumber` should accept "%05d", "%x" and text around "%%". It should return nullopt for "%s", for two conversions, and for a flag outside the allowed set.